Passing a large numpy float64 array, or an array.array('d'), to the list-based magnification functions is slow. Today every element is pulled out one by one through Python iteration, boxed as a float and then unboxed, before any computation starts. For the long light curves users evaluate, this conversion can take a noticeable share of the call. Contiguous or strided one-dimensional buffers of native doubles should be accepted much faster. The results must match exactly the values iteration would produce, and every other input and every error message should behave as before.

Right now `as_list` rejects `str`, then rejects objects that are not sequences with a "cannot be converted to 'Sequence'" TypeError. After that it takes `PySequence_Size` as a reservation hint and iterates, converting each item with `as_double`. For a numpy float64 array that means one Python float per element. Those objects already expose their memory through the buffer protocol, so the values can be copied straight out as raw doubles. The bits are identical to what iteration would yield.

I'll add a helper that tries `PyObject_GetBuffer` with `PyBUF_STRIDES | PyBUF_FORMAT` and accepts only a one-dimensional view with an itemsize equal to sizeof(double) and a format of exactly "d". The format may carry a native "@" or "=" prefix, and "<" is accepted only on little-endian builds, so byte-swapped ">" data and float32 or int arrays fall through to the normal path. It must return false with no exception pending, so a failed GetBuffer gets `PyErr_Clear`. The view is released through a small RAII guard on every return. A unit stride gets one memcpy, other strides (which may be negative) get per-element memcpy to avoid alignment trouble, and `n > 0` guards the empty case. I call it after the str and sequence checks, so the existing error messages are unchanged. A bytes object still fails the format check and takes the old path. I only accept formats I can prove match. I don't try to convert any buffer generically, which would be less predictable.

The companion change releases the GIL during computation, which fits because the vectors are fully owned by then. Tests should pin down exact equality with the list path for contiguous, reversed, stepped and empty float64 arrays. They should also check that float32, int and big-endian arrays still go through iteration, and that the error messages for str and for non-sequences stay the same.